Printing always produces US Letter pages and goes only to a process-wide PDF target or the system's default printer. Whatever the user picks in the print or printer set-up dialog is ignored: their paper size (most users print on A4), the printer queue they chose, and "Print to File (PDF)" with its file name. On a machine with no default queue, even choosing a file in the dialog fails with "There is no default printer currently selected". Printing should honour the dialog's choice of paper and destination.

Today PageWidth and PageHeight compute from a hard-coded QPageSize::Letter, and BeginDoc forces that page size on the QPrinter. For output, BeginDoc looks only at the PDF target from nextTarget. If there is none, it goes straight to the default printer, overwriting whatever outputFormat, outputFileName and printerName the QPrintDialog left on the shared QPrinter. So both the dialog's paper and its destination are thrown away.

I'll take page geometry from the printer's own page layout. A helper pageInches reads the page size in millimetres and divides by 25.4, because Qt's inch sizes are rounded and A4 has to come out as exactly 2480 x 3508 at 300 dpi. Landscape transposes it. That helper has to create the printer lazily from const accessors, so ensurePrinter becomes const and printer_ becomes mutable. BeginDoc stops setting Letter. For destination, the order is: process PDF target, then the dialog's PDF file, then the dialog's queue if it still exists, then the default queue. If none of those apply, it throws the old message. The process target must not permanently clobber the dialog's choice, so I record the choice in a small struct before the job and restore it afterwards, including when painter begin fails.

Tests should pin down that A4 gives 2480 x 3508 pixels and an A4-sized PDF, and that landscape swaps the sides. They should also cover a "Print to File (PDF)" choice made in the dialog receiving the job, and a one-off process target leaving that choice intact. Existing tests that assume Letter pages now need to set Letter on the printer explicitly and restore the paper afterwards.